The result-line literals (success, error and arrow marks) live privately in one walk test file, so other tests cannot write expected output lines with them. Also, the `expand` helper is declared in the walk fixture header, away from the temporary-tree code it belongs to. Tests beyond the walk suite should be able to share both cleanly.

Today `ok`, `err` and `to` are `const std::string` values at namespace scope in the walk test source. `expand`, which fills `{root}` and `{top}` into expected lines, is declared in the fixture header next to `LineCollector` and `makeJob`. Its definition sits with `TempTree`, so that source has to include the fixture header just to see its own declarations. That dependency runs the wrong way. I am moving the `expand` declarations next to `TempTree` and dropping that include. I am also lifting the three literals into the fixture header as `inline const std::string`, so every test that includes it shares one definition. I keep them in the fixture rather than in the tree header, because they describe the walk's output and not the tree.

The walk test source must drop its own copies, or they would clash with the header's. A name as short as `to` now lives in `veldrix::test` for every includer. File-system overrides with parameters named `to` simply shadow it, and the tree source no longer includes the fixture, so its `to` names there are unaffected. I should still check other includers for clashes. The test for this is that the existing parameterised walk cases build and produce the same expected lines as before.